JobTable still carries a pass cursor built to survive row deletions, and a RemoveRows method that only tests use. It also stores each row's name and folder in a separate JobCells struct that duplicates what SplitJobPath already returns as a JobPath. This table only ever grows, so I want it simplified. A pass must still convert every row exactly once, including rows appended while the pass is running.

Today AddJob splits the path into a JobPath and then copies its name and folder into a JobCells. BeginNextRow asks m_cursor for the next row against the current row count, and FinishRow writes the outcome to m_cursor.Current(). All of that cursor machinery exists so the pass can keep its place when rows are deleted mid-pass. Since RemoveRows goes away, JobTable only appends, and two plain indices are enough: m_next for the row to begin next, and m_current for the row being converted, with -1 meaning none. StartPass resets both.

BeginNextRow compares m_next against m_rows.size() on every call, so a row appended during a conversion is still reached. When nothing is left it clears m_current before returning nullopt. FinishRow writes only when m_current is non-negative and always resets it afterwards. Row::cells becomes a JobPath, so AddJob can store the result of SplitJobPath directly.

The JobRows signature changes to return std::optional<JobPath>, so every implementer and caller has to follow: ModelJobRows, the CheckedJobs helper, JobListModel::Path, ConvertJob, and RunConversionPass. I still need to check whether PassCursor has any user left on the window side.

The test that mixes deletions and additions becomes an additions-only test. It appends d.jar during the first conversion and expects four rows, with d.jar last and all four marked done. The PassCursor case table goes away with RemoveRows.